Stopping a stream can currently fail, or throw, because collecting the grab threads to cancel allocates memory on every pass of the wait loop. A stop has to succeed even under memory pressure, so cancelling outstanding grabs needs to work without any heap allocation.

Inside the loop that waits for `grabbing_` to drop to zero, StopLocked builds a `std::vector<HANDLE>` each pass. On Windows it copies `grab_threads_`; elsewhere it holds one null handle. It then unlocks and calls `driver::Current().cancel` for each entry. Building that vector can throw `bad_alloc`, and a throw here would leave the stop half done with grabs still pending. Teardown paths like this must not fail.

My fix is a fixed `std::array<HANDLE, kMaxRequests>`, value-initialised to nulls, with `std::copy` filling it from `grab_threads_` on Windows. I also have to add `<array>`. Reserving a member buffer ahead of time would work too, but a stack array is simpler and allocates nothing. This only holds if `grab_threads_` can never hold more than `kMaxRequests` entries, and I still need to check that wherever it is filled. The unused slots stay null, so `cancel` now gets called several times with a null thread rather than once. On non-Windows that matches what the code does today, but on Windows it is new, so I should confirm the driver treats a null handle as harmless there. A test should stop a stream with grabs pending and check that it returns cleanly.